When a handed-in exam is kept in the history, only the first part row seems to be linked to its paper. The other part rows of that paper end up pointing at a paper ID that is not the one just written. Every part of a stored exam should be attached to that exam's history row, so per-paper part scores read back correctly.

Inside the `history` savepoint, keepInHistory first inserts the paper row into the history table. It then fills KV_EXAM_HISTORY_PART with one INSERT … SELECT over TBL_KNOWLEDGE_SCORE, and that statement uses `last_insert_rowid()` as PAPER_ID. My reading is that the function is evaluated per selected row. Each part row inserted moves last_insert_rowid() on, so only the first part gets the paper's ID. Later parts get the rowid of the part inserted just before them. With one part the bug hides; with several, the parts scatter across bogus paper IDs.

The fix is to read `select last_insert_rowid()` once via db.scalar, right after the paper insert and before any part goes in. I then bind that value as a parameter through db.execute. I could instead look up the paper's ID by its timestamp or with max(ID), but last_insert_rowid() already gives me the row I just wrote, and reading it once is direct. I'll leave a short comment so nobody folds the function back into the SELECT. The test should check that, after hand-in, no KV_EXAM_HISTORY_PART row has a PAPER_ID other than the stored paper's ID. It should run against data with more than one part so the old behaviour would fail it. The existing checks for the error case, where nothing is stored, should still hold.